The rule for which seats get a turn is written out twice by hand inside `Game::findplayer`, although `Game::inRotation` already states it. If one copy is changed and the others are not, the turn order and that rule will quietly disagree. The rule should live in one place, and the turn order must stay exactly as it is.

Today `findplayer` decides whether to pass a seat by testing `!teamGame && !seats.seatConnected(current) && current != 2`. It does this twice: once in the do-while that advances `current`, and once after a tie at the closing seat. `inRotation` returns `teamGame || seat == 2 || seats.seatConnected(seat)`. That is exactly the negation of the inline test, so both spots can call `!inRotation(current)` with no change in behaviour. I also move the definition of `inRotation` up, next to `highestTotalSeat` and just before `findplayer`. It is a member function, so the order does not matter to the compiler. Placed there, a reader sees the rule where the rotation uses it, instead of far below near `computerMove`.

The closing seat still needs its own check: `current != closing` stays beside the call in the loop. That keeps a vacated closing seat from being passed over. After a tie, an empty closing seat is still skipped through `continue`, as the comment there says. A test should confirm that a team game passes no seat, that seat 2 always gets its turn, that disconnected seats are skipped otherwise, and that an empty closing seat ends or prolongs the game as it does now.